A directory listing from a share that lets the peer only read shows every entry without write bits. The peer therefore cannot tell those entries from files that lack write bits of their own. Peers that speak protocol 6 should be told when the share withheld the bits. Older peers should get exactly the listing they get today.

Today fillEntry builds the access word from the file's mode bits. When the entry's share lacks ShareWrite, it clears AccessWriteBits (0x2222) and records nothing else. A client that sees no write bits cannot know whether chmod or the share caused it. That matters for telling the user why a file can't be written, and for not offering a chmod that would not help. The access word already spends 0x4000, 0x2000 and 0x1000 on what the peer may do, and 0x0FFF on the permission digits. I'll add a bit of our own, 0x8000, and document it next to the Access enum in VfsMirkListEntry. I'll set it only where the bits are taken out.

The bit is new, so a peer before version 6 must not see it. The server needs a WriteWithheldVersion, set to 6 alongside the other version-6 features. The listing job gets a flag taken from peerVersion, which fillEntry checks. I'll also document that servers before 6 clear the bits unmarked, so clients treat the absence of the mark as inconclusive with an old server. A test should cover both versions. It should check three cases: a 0444 file in a writable share stays unmarked with its 0x0444 digits; a writable file in the read-only share loses its write bits and carries the mark only for version 6; and the read-only share's folder within the writable share and its %shares root entry behave the same way.